When a settings file has malformed lines, the good lines are used and the problem appears only on stderr. The user never learns of it, and the damage stays until some value is written. At startup, the program should rewrite damaged settings files with everything that could be read from them. It should keep the damaged original beside the file and tell the user once, including where that copy was kept.

Today UpdateHive already handles damage on a write. It parses the file, applies the change, keeps the old bytes through KeepDamagedCopy under "<hive>.damaged" or a numbered name, then replaces the file atomically and clears the recorded problem. But it only runs when something changes a value, and the copy's name goes to stderr only. GetLastLoadProblem reports a problem only while the file is still damaged, so once a file is repaired that word is lost.

In this header I'm declaring a DamagedHive record (path, "line N: what", copy), RepairHive, and TakeDamagedHives. RepairHive reuses UpdateHive with a change that does nothing. I'm doing it that way rather than writing a separate rewrite path, so that every repair is recorded the same way, whatever caused it. TakeDamagedHives hands each entry over once, so a repeat call returns nothing new. It also has to name hives that are damaged but cannot be written. Those come back with an empty copy, and the startup message then says the file was not replaced. The registry layer has to gather both hive paths, the startup plan has to carry the messages, and two new strings are needed. Tests should pin down several things. The user hive with a bad key line keeps every value. The whole machine hive is not named. The copy's bytes equal the damaged file. The damage is reported once. A second repair caused by an ordinary write lands at ".damaged.2".